The text readers now reject NUL bytes and drop a leading UTF-8 byte-order mark. The fuzz harnesses' reference models still treat NUL as valid text and keep the mark. They need to match the readers' new behaviour, or the fuzzers will report false mismatches.

The shared fuzz helper header today gives the harnesses `universal_newlines` and little else. Each harness then builds its own idea of what the readers accept. One harness wraps `validate_utf8` in a try/catch, and another inlines the same pattern. Neither rejects NUL, and both compare the reader's output against `universal_newlines(bytes)`. The reader now fails on a NUL byte in file text and strips `\xEF\xBB\xBF` at the start. Because of that, the models disagree with it on any input containing either one.

I'll put two helpers in the shared header. `readable_text` means no NUL and strict UTF-8, using `validate_utf8` and catching `UnicodeDecodeError`. `as_read` drops a leading mark and then normalises line ends. Keeping them in one place means the harnesses can't drift apart again. So the BED and VCF harnesses, and the gzip check, switch to these helpers. The plain-reader harness keeps its own decoder as a second opinion, but it must now also fail on NUL.

One edge case is padding that comes before the payload. The mark is then no longer first, so only `universal_newlines` applies. The reader's unit tests should pin down two cases. A mark split across small writes must still be stripped. A NUL found after line one must give the crash-torn note.